The transmission window gives no easy way to reach technical support when a send goes wrong. A clinic has to write an email by hand and find and attach its request file itself. The window should show the support address, and a click on it should mail support. The message should carry what the clinic boxes hold at that moment, be sent from the clinic's email address, and include the current request file.

Today frmTransmettre builds the clinic name, phone and email inline inside Command1_Click, trimming the three Text2 boxes into e.clinique. Nothing in the window links to support. I'll add a QLabel carrying a mailto link to parametres::AdresseSoutien and connect its linkActivated to a LabelSoutien_Click slot. I won't let the link open the desktop mail client, because then I couldn't attach the request file or control the sender. The slot goes through the program's own SMTP path instead: it builds a message with envoi::courrielSoutien and sends it with envoi::EcrireAuSoutien, passing the dialogues so the user can confirm. The inputs are the clinic, Text1[8] (the request-file path), the AdresseDuSmtp setting and Horloge::maintenant(). I'm factoring the trimmed triple into a private clinique() helper so sending a bill and writing to support read the boxes the same way. The header now needs envoi.h for the Clinique type. The envoi side still has to provide those two functions.

The test should fill the boxes with padded text but not close the window. That proves the live, unsaved values are used, not the stored settings. It should answer Oui to the prompt and emit linkActivated, then check against a local SMTP server that exactly one message arrived, the sender is the trimmed email, the body starts with the clinic line, and the single attachment matches the bytes of the request file.